When an uninstall refuses to delete a leftover or an app bundle because a mount point lies inside it, the message only says a mount is inside and never says where. The refusal should name the mount point, shown as a path under the item the user sees. The plan sheet's "应用内有挂载点" notice should name the same place, so the user knows exactly what to unmount.

Right now `PathFacts::hasMountInside` only answers yes or no: a non-directory is ruled out and `SafeFiles::hasMountInside` is asked. So the refusal text cannot say which mount it found. `checkPermissions` has its own loop over `SafeFiles::mountPoints`. It takes the first table entry that `isInside` the resolved bundle path and grafts the tail onto `bundlePath`. That answer depends on table order, and only that one caller gets it. I'll turn the check into `mountInside`, which returns an optional path. A free version taking `SafeFiles::MountCheck` serves `checkPermissions`, and the `PathFacts` member keeps using its cached `linkStat`.

The free function resolves the real path and matches mount points under `real + '/'`, excluding `real` itself. It keeps the lexicographically smallest match, so a mount's parent beats its children and the answer is deterministic. It then maps the tail back onto the path as the caller gave it, so links in the path stay visible. "/" needs care: its prefix is already "/", and an empty base avoids a double slash. The callers that build the refusal text need updating to "拒绝删除内含挂载点（…）的项目：". Tests should pin the named mount for both a leftover folder and the bundle.